The screenshot tool that renders each tab into images for the docs has no shots of the icon finder. The icons tab now searches Iconify as you type, shows results as a grid of tiles, and copies an icon when its tile is clicked. None of that appears in the documentation screenshots. We want two new scenes. One shows a search with its results. The other shows an icon copied as a data URI. Both must render the same way on every run, without the real network, so the docs stay stable and can be reproduced.

Today the screenshot program sets the Fusion style, creates the output directory, and builds a list of scenes. Each scene names a tab, an optional seeding of the recent-colour and recent-glyph stores, and an action run against the section widget. Helpers such as type and clickNamed drive the widgets. The icons tab has no scene. Its search goes over HTTP to the Iconify API, so a shot taken against the live service would change from run to run and would need network access.

For results that are both deterministic and realistic, I'll reuse the IconifyFixture that the icon finder tests already use. It is a local server that answers from a few real icon sets. I create one in main before any section exists and point the app at it with Endpoints::overrideForTesting, leaving the other endpoints empty and setting the fourth to iconify.base(). I'd rather do this than stub IconFinderSection, because the shots then exercise the real request, debounce and grid paths. The build for this tool probably needs the fixture's sources and include path added. I still need to check that.

The first scene simply types "arrow" into the search field. The second types "home", selects the "Data URI" segment, and clicks the "mdi:home" tile. Results arrive only after the debounce and the reply, so clickNamed right after typing would find no button. I'll add a waitForNamed helper. It pumps the event loop until a button with that accessible name exists, with a 10-second ceiling so a missing icon can't hang the tool. IconCell exposes the icon id as its accessible name, and clickNamed matches on accessible name, so this lines up. The "arrow" scene needs no wait inside its action. The existing capture step probably settles long enough for the grid to appear, but I should confirm that by looking at the first image.

Coverage of the behaviour itself lives in the section's test file. What matters here is that both images show populated content and not the hint or the progress row. I'll regenerate the screenshots and check both.